The capture code can only be reached through the MIDI reader's callback slots. Those handlers take a raw MidiReaderState pointer and pull the track table out of its userData. Because of that, a conversion step or a test cannot give the capture logic a reader state and a track table of its own. It has to set up the reader and route everything through userData. I want the channel-message and tempo capture to be callable directly with a state and a table. The reader slots should behave exactly as they do today.

Right now onChannelEvent does all the work itself. It takes the channel from the low nibble of the status and drops anything at kVoiceCount or above. It then builds a note-off, note-on or control event from the high nibble. A note-on with zero velocity counts as a note-off, and controls go through eventForControl. It pushes the result into tracksOf(state)[channel]. onTempo likewise pushes an EvTempo into track 0. Both go through tracksOf, so the logic is tied to state->userData. That makes it awkward to drive from the new conversion layer the tool's entry point now calls, or from a test.

I'll pull the bodies out into captureChannelEvent and captureTempo. Each takes a const MidiReaderState reference and a ChannelTrackTable reference, and the two slot handlers become one-line forwards that still return 0. I could have kept the pointer signature and only swapped userData, but then callers would still need to mutate the state's userData. Passing the table explicitly says plainly what is written. The const reference makes it clear the state is only read. The header declares the two new functions next to the existing handlers, and its comments get reworded.

Behaviour has to stay identical. Channels 4 to 15 are still ignored. Pressure, program change and pitch wheel still produce nothing. Tempo still carries the status's low nibble as an unused channel and lands in tracks[0]. A test should feed hand-built states straight into the new functions and check the tracks. It should confirm velocity 0 becomes a note-off and that channel 4 leaves every track empty. It should also check that a tempo event appears in track 0 with the state's time and tempo.